The FASTA reader passes blanks, TABs and NUL bytes through as if they were bases. Files that pad lines with spaces, or that contain stray TABs or NULs, therefore give sequences of the wrong length and the wrong content. These bytes should be treated as no bases wherever they stand in a line, and a line made only of them should add nothing. Reading must stay fast on very long single-line chromosomes. The reader should also stop treating data as complete when reading failed part-way, and should stay correct when the input begins with a byte-order mark.

Today NextPiece looks for the next '\n' in the buffer with memchr and hands out everything from pos_ up to it as one piece. Only a '\r' just before the line feed is dropped, or remembered through pendingReturn_ when the chunk ends on it. A blank, TAB or NUL inside the line goes straight into the sequence. I want pieces that never hold those bytes. That means a piece now ends at the first line feed, blank, TAB or NUL, whichever comes first, and a run of no-base bytes is skipped without producing a piece.

The obvious approach is four memchr calls per piece, one for each byte value. That falls apart on a line such as "A C G T …" across a large chunk: each short piece would rescan to the next '\n' again and again, which is quadratic in the chunk. So I keep one cached position per byte value (nextFeed_, nextBlank_, nextTab_, nextNul_) in a small helper, NextOf. It searches again only when the cached position is unknown or already behind pos_. A position equal to pos_ is still valid, because pos_ can rest on that byte. Refill and the open paths reset all four to an unknown marker, since the buffer content changes. Scanning byte by byte with a class test would also work, but memchr over a long clean line is far faster, and clean lines are the usual case.

Inside the loop, if the first byte is a no-base byte I advance pos_ through no-base bytes up to the line end and continue. Otherwise the cut is the minimum of the four positions. The carriage-return rule now applies only when the cut is the line end. pendingReturn_ is set when that line end is the end of the chunk, which is the case where no feed was found. A '\r' followed by a blank is therefore kept as a byte. That fits the header's promise, which drops only a CR before a line feed. The no-base run never crosses the line feed, so line-start tracking keeps working as before.

The open paths each repeat the same field resets, and I also need the buffer offset to start at source_.StartOffset(), because the byte source now skips a UTF-8 byte-order mark. Offsets reported for headers and bodies must stay true file offsets. I'm folding the resets into a Restart(offset) helper. Open and OpenMemory pass the source's start offset, OpenRecordBody passes begin, and each sets inRecord_ and atEnd_ as before. Open now calls source_.Open before Restart, so the start offset is known.

For failures, ReadHeaderLine should return false when source_.Failed() after collecting the line, rather than producing a header from truncated data. NextPiece probably already ends through Refill returning false, so the header comment documents that callers check Source().Failed(), and I'm exposing Source() for that. LineReader gets the matching treatment elsewhere.

Tests should pin down several cases. Blanks, TABs and NULs are removed mid-line and at line ends. A line of only blanks adds nothing. "\r\n" is still stripped, and so is a '\r' split across a chunk boundary with a tiny buffer. A long line of alternating bases and blanks comes out correctly with a small buffer. Body offsets are correct after a byte-order mark. A truncated gzip file makes NextHeader stop with Failed() set.